When the system zlib engine is requested but nothing has loaded the library beforehand, segment decoding quietly falls back to the built-in decoder. Asking for system zlib should make decoding use it whenever it can be loaded, and still fall back cleanly when it cannot.

Right now `segment` only sends work to `segment_libz` when `engine == Engine::system_zlib` and `libz().loaded` is already true. Nothing in this path loads the library, so a caller that picks system zlib but never calls `libz_load` itself gets the built-in decoder with no indication. The choice then depends on whether some other caller happened to load it first.

I will have `segment` call `libz_load()` whenever system zlib is selected, then check `libz().loaded` as before. If the load fails, decoding still drops to `segment_builtin`. I am assuming `libz_load` is idempotent and cheap to call again once loaded, since it will now run on every segment, possibly from several threads. That needs checking. I will also update the comment. A test should choose system zlib without loading first and confirm the zlib path is used when the library exists. It should also confirm the output matches the built-in decoder's, and that a failed load still decodes correctly.